A dry run of `zorvak-state set` opens the state only for reading, so it can succeed where the real set would refuse the file, for example when the file is read-only or locked. The dry run should refuse exactly where set would, so it is a trustworthy rehearsal. File errors should also keep the system's own message, so the command line can report it.

Today readState opens the state with ByteFile::Access::Read, sizes it, reads the span holding the seventeen fields, and closes it. That is all a dry run can use, so permission and sharing refusals that only show up on an open for writing never appear. I want a second entry point that opens the file the way saveState's open would, with ByteFile::Access::ReadWriteShared, but still only reads and closes. Rather than copy the body, I'll move it into a readWith helper in the anonymous namespace that takes the access mode, and have readState and readStateAsSaveWould be one-line wrappers around it. That way the two paths cannot drift apart.

FileFailure gains systemText, filled in by failureOf from file.systemText(), so the command line can print the system's own words next to its reason. Tests should pin down three things. A read-only file is accepted by readState but refused by readStateAsSaveWould. Both return the same fields on a writable file. The file is closed afterwards in every case.